When the relay refuses a link, it sends that link an ERROR saying why and then lets the link go after a short grace period. Today that grace period runs on ENet's own time-out. On a machine where the relay falls behind, a refused link can be dropped while its acknowledgement is still sitting unread, or even before its ERROR has gone out. The game then never learns why it was refused. The grace period should count only time during which the relay was actually listening. A refused link that truly never acknowledges should still be let go promptly.

Right now `refuse` sets `enet_peer_timeout(link->peer, 0, kRefusedLingerMs, kRefusedLingerMs)`, so ENet drops the refused peer after 2000 ms. In the normal case `releaseRefused` lets the link go once its ERROR has been acknowledged. ENet's time-out, though, applies to every reliable datagram it has in flight to that peer, and ENet checks it before reading what has arrived. If the relay was starved and comes back late, ENet can decide the peer timed out while the acknowledgement is still waiting in the socket. The same can happen when the ERROR had not gone out yet. Either way the ERROR is lost and the game hears nothing.

`dropSilentLinks` already handles the same problem for ordinary silence. It tracks `lastWatchAt_` and treats any gap beyond `kSweepGap` as the relay being away, minus the sweep interval. It adds that away time to each link's `awayDiscount` so starvation does not count as the peer's silence. Before it drops anyone, it checks whether datagrams are pending on the socket and returns early if they are, so they can be read first. The natural fix is to bring refused links into this same sweep instead of relying on ENet. In `refuse` I stop calling `enet_peer_timeout` and instead record `refusedAt = now()` on the link. In the sweep, a closing link that is still `ENET_PEER_STATE_CONNECTED` gets its own away total, `refusedAway`, increased by `min(away, waited)`. Once its waited time minus that away total exceeds the linger, it is let go. The linger becomes a `double` in seconds, `kRefusedLinger = 2`, to match the sweep's clock.

Closing links used to be skipped entirely by the sweep. Now they are handled by their own branch, which skips `noteHeard` and the silence bound. A refused link should not be dropped as "went silent" while its ERROR is in flight, and its deadline is much shorter than `peerTimeout`. The early return now waits for both lists to be empty. The pending-datagram check also guards the refused links, which is the point: a waiting acknowledgement gets read, and `releaseRefused` runs, before anyone is cut.

A refused link that does not acknowledge goes through `onDisconnect` with `MatchDepartureWay::Cut` and a distinct reason. Then it gets `enet_peer_disconnect_now` rather than `enet_peer_reset`, so the peer is at least told. `onDisconnect` probably also removes the link from `links_` and `refused_`. That needs a look, because `releaseRefused` must cope with a connection that has already left. The link struct needs new `refusedAt` and `refusedAway` fields, which belong in the header.

Tests should check four cases. A refused peer that acknowledges is released normally. A refused peer that never acknowledges is cut shortly after 2 seconds of listening. A long stall of the relay (a gap past `kSweepGap`) does not count toward the linger. A pending datagram at sweep time defers the cut.